The services file reader keeps its own private list that ties each text key to a field of ServiceEndpoints. No other code can see that list. Any code that wants to walk the same keys has to copy it, and the copies can drift apart when an endpoint is added. The key-to-field mapping should be defined once, next to the struct, and reused by the reader.

Right now ReadServicesFile builds a local array of key and pointer pairs. Each pair points into the local ServiceEndpoints s. It loops over the array, calls FindIniValue for each key under "services", and writes the value through the pointer when the value is present and not empty. Because the pointers are tied to one local instance, the table can't leave the function. That is why it can't be shared. I'll replace it with a table of pointers-to-member, declared in the header right after ServiceEndpoints, in the same order as the fields. It is constexpr and inline so every translation unit sees one definition. The reader then loops over kServiceKeys and assigns with s.*key.field. Pointers-to-member fit here because they name a field without naming an object. A switch or a set of accessor functions would bring back the duplication I'm trying to remove.

Behaviour should not change. The keys and their order stay the same. Empty values are still ignored, and tls_verify is still read separately, since it is a bool and the table holds only string members. The header comment says so. A test should write a file that sets every key and check that each field gets its value. It should also check that an empty value keeps the default. I should probably look for other code that lists these keys by hand and switch it over.